When the database structure loads a table's definitions from the dictionary, any warnings raised during that load are silently lost. They should appear in the structure's warning list like its other warnings, so users can see problems with the dictionary definitions instead of missing them.

Right now TdmDBStructure::LoadDictTableDefs just hands the dictionary, logical name, field and index defs, default values and flags to GetDictTableDefs, and nothing that function notices comes back. The structure object already has AppendWarning for collecting warnings. GetDictTableDefs probably has no way to report non-fatal issues, so anything odd it runs into is either dropped or treated as fatal.

I'll give GetDictTableDefs a warning callback that takes a QString. Here I'll pass a lambda that captures this and forwards to AppendWarning. A callback keeps the dictionary-side code independent of TdmDBStructure, so other callers can supply their own sink or ignore warnings. Returning a warning list or throwing would force every caller to change its handling. The callback's type probably lives in MDictionaryDefs.h, which is why I'm including it. Other callers of GetDictTableDefs still need a look to see whether they must pass something or can rely on a default. A test should load a table whose definition produces a warning and check that it shows up in the structure's warnings, while a clean table adds none.